Page files written by the app hold a class's names and scores, but they end up readable by other users on the machine. A new page is created with whatever the umask allows, and an existing page that is replaced keeps its old, possibly group- or world-readable, permissions. Pages the app writes should be readable and writable by the owning user only, both new pages and replaced ones.

Today WritePageFile creates a new name with O_CREAT | O_EXCL and mode 0666, so the final permissions depend entirely on the process umask. With a common umask, other users can probably read the page. When the name already exists, Replace truncates the file, writes the page at the start, calls fdatasync and closes, but it never touches the mode. An older page that was readable by others keeps that, and now holds fresh student data. I'd rather not rely on the umask, since umask and default-ACL behaviour vary. So I'll create with 0600.

For replacement, I'll fchmod the already-open descriptor to opened.st_mode & 0700 before ftruncate. This keeps the owner bits as they were and clears the group and other bits. Using the descriptor rather than the path means I change the exact file that was checked, with no follow-up lookup by name. If fchmod fails, its errno is reported, and truncation and writing are skipped, so nothing is written into a file that stays readable by others. Tests should check that a new page ends up 0600 under a permissive umask, that a replaced 0644 page ends up 0600, and that the contents are still written correctly.